The application shell wires its platform services together through loose bundles of callbacks. AppDelegate's environment takes four separate std::function hooks for registering desktop triggers, terminating, reacting to a finished scan and describing the library. The tray surface takes a struct of eleven command callbacks. Each caller has to fill these in by hand, and nothing checks that every hook is present or consistent. AppDelegate::start is also one long function. I want named interfaces in place of the hook bundles, a start-up that is easier to follow, and the AppDelegate tests updated to match.

Right now AppDelegate::Environment holds registerTriggers, terminate, scanCompleted and libraryDescription as independent std::function members. The test Shell fills them with lambdas that capture `this` and bump counters: triggersRegistered, terminated, scansCompleted. libraryDescription returns a fixed "Rhythmbox library /m/rhythmdb.xml". TraySurface has the same pattern in its Commands struct. That struct mirrors AppDelegate's public command methods one for one, so whoever builds the tray has to bind each field to the matching method by hand. The callbacks are not wrong, but nothing ties them together, and any one can be left empty.

The cause is that these hooks really describe two roles. One is what the surrounding desktop application offers the delegate. The other is what the delegate offers the tray. Both roles become abstract classes. ApplicationHost carries registerTriggers, terminate, libraryScanned and libraryDescription. ShellCommands carries the user's commands plus applicationBecameActive. AppDelegate inherits ShellCommands and marks its command methods override. Environment takes an `ApplicationHost& host` instead of the four functions. TraySurface::setCommands takes a `ShellCommands&`, and its addCommand binds member-function pointers instead of pointers to std::function fields.

I am choosing references to interfaces over keeping std::function for two reasons. A reference cannot be null and a pure virtual cannot be skipped, so a missing hook fails at compile time rather than at call time. The tray no longer needs a field per command, because AppDelegate itself is the commands object. The old Commands struct also had a menuOpened entry. Whether ShellCommands keeps an equivalent still needs a look before the tray is rewired. I also need to confirm that the real desktop application class implements ApplicationHost and passes itself, and that the old scanCompleted call site now calls host.libraryScanned().

In the same pass I am splitting start() into startCapture, startNowPlaying and startCompanion, with a shared credentialProvider() factory. The capture transports then become shared_ptrs owned by the controller, instead of unique_ptrs wrapped in no-op deleters. The order of the steps must stay the same. The executable check and the terminate path come first. Then the components start, then host.registerTriggers(), then the periodic timer, the first render, the launch scan and the account-email backfill. The early return when the executable is missing must still skip trigger registration.

In the test file I will replace the three Shell fields with a small Host class that derives from ApplicationHost and counts the same things. It also returns the same library description, so the diagnostics expectations are unchanged. Shell owns a Host and passes `.host = host`. Host is declared before `app` in Shell, so the delegate holds a reference to a member that outlives it during destruction. The assertions change only in path, to shell.host.triggersRegistered and the like. While I am in this file, I am giving DebounceCase a PrintTo so parameterized failures print the case name instead of raw bytes.

The existing tests already pin down what matters. StartsUpInOrder expects exactly one trigger registration, one completed scan and no termination. WithoutItsExecutableItSaysSoAndEnds expects termination, a null service and zero registrations. MenuCommands expects quit() to reach host.terminate(). If these pass unchanged in meaning, then the interface swap and the start-up split have kept the behaviour.